The entity base class holds its physics body and shape as raw pointers. Only a comment says they are owned and that the primitive entity deletes them, so ownership lives in convention rather than in the types. The same is true of the sensors, brains and actions kept by enemies, towers and missiles. I want these owned objects held so that their lifetime is automatic and explicit. The existing teardown order must be kept: the shape goes before the body, and sensors hanging on a body go before that body.

Right now xSharkEntity keeps body_ and shape_ as raw pointers that default to null. The only thing that records who owns them is a comment saying they are deleted by the primitive entity. The subclasses do the same thing. xSimpleEnemy has its actions, a retired_ vector and queryShape_, all torn down with safeDelete by hand. The tower keeps rangeSensor_, brain_ and flashSequence_ as raw pointers, and the smart missile keeps queryShape_. I plan to turn these members into std::unique_ptr. The accessors body() and shape() will return .get(), so callers keep getting raw, non-owning pointers and don't need to change.

The hard part is ordering. Plain member destruction would run in reverse declaration order, which only by chance puts shape_ before body_. So I'll keep the rule that the primitive entity builds these objects and releases the shape first, and I'll move the comment to say that. xPhysicsPrimitiveEntity's destructor still needs a check to confirm it resets shape_ before body_.

In xSimpleEnemy, the destructor keeps explicit resets so that queryShape_ goes last, while the body it hangs on is still alive. retire() now moves the action into retired_, which leaves the source null. That happens in the same spot where it used to assign nullptr.

Places that pass body_ to setAscendant or setBody need .get(). The constructor moves out of line, probably so that the unique_ptr members are set up where the complete types are visible.

A test should destroy an enemy whose sensor is attached to its body and confirm there is no access after free and no leak. It should also retire an action while that action is reporting.